Several runtime source files each carry their own private copy of the same ASCII letter and digit tests. The copies differ only in parameter type (char, unsigned char, int). The number-recognition code used for player commands is one of them. I want these files to share one common definition of "ASCII letter" and "ASCII digit", so the rule lives in one place and the copies cannot drift apart.

The number check defines IsLetter and IsDigit in its anonymous namespace. IsDigit accepts '0' through '9'. IsLetter accepts 'a' through 'z' and 'A' through 'Z'. The character loop in ZR_IsNumberBytes uses IsDigit for plain digits. When hex is on, it also accepts letters through IsLetter. The exponent loop reads at most 4 digits with IsDigit. The open-path splitter, the RSA and signature field parsers, the wildcard matcher and the text-to-double reader each have one of the same helpers again. I will include the shared runtime/zrascii.h header in each file, delete the local helpers, and call ZR_IsAsciiLetter and ZR_IsAsciiDigit instead. I am keeping the other local helpers, such as SkipSpaces here and IsNameChar elsewhere, because they are specific to their files.

Behaviour must stay exactly the same. The shared functions must take char, unsigned char and int callers without changing results. They must also reject bytes above 0x7F, whether those arrive as negative chars or as values over 127. Hex mode still accepts any letter here, not only a–f, and I leave that unchanged. Tests should check that hex strings, fractions and four-digit exponents are accepted just as before. They should also check that bytes just outside the ranges, such as '/', ':', '@', '[', '`' and '{', are rejected.